Under the Asm/02 notation, a data line such as db ' MHz)'13,10,0, where a quoted string runs straight into a number with no comma between them, does not assemble as intended. Existing sources written this way should emit the string's bytes followed by the number's byte, just as if a comma were there.

Today encode_bytes takes each comma-separated item as it comes. is_string_item scans for the closing quote and treats a '...' item as a string only when that quote is the item's last character. So ' MHz)'13 is not a string item and goes to emit_data_byte as one expression, which is probably not what the author meant. I will pull the closing-quote scan out of is_string_item into a helper that returns the position just past the literal. A splitting pass before the loop then breaks an item at that point, but only when the trimmed rest starts with a digit. It loops, so a chain of literal and number pieces splits fully. It applies only when the notation's strings_run_into_numbers flag is set, so other notations keep their current parsing.

Requiring a digit leaves 'A'+1 alone as an expression, and an unterminated literal returns npos, so it is never split. The flag still has to be defined, and Asm/02 has to set it. The test should cover '13,10,0 after a string, "ab"7 using double quotes, and 'c' 10 with a space before the number. Single-character literals such as 'c' and 'd' still go through emit_data_byte as character values.